The component that moves a channel's pitch bend smoothly to a new value is called "flux" throughout the engine and its API. The name says nothing about what it does. Rename it everywhere to "glide" so it matches the comments, the UI's glide box and what users call the feature, with no change in behaviour.

Today shift_notes fetches a FluxManager from flux_manager() and branches three ways. If the channel already has a value, it moves the target by delta. If a manager exists but the channel has no value, it starts a glide from the bend it computes was sent. With no manager, it takes the fallback path. The comments already call this a glide, and so do the tests, such as GlideEntryPointsFollowTheMode. Only the identifiers say "flux". I will rename the type to GlideManager and the accessor to glide_manager(). On the engine I will also rename create_flux_manager, set_flux_enabled/flux_enabled and flux_set_target/flux_set_now to their glide forms, and leave the logic here untouched. A typedef alias would keep old callers working, but it would leave two names for one thing, so I will do a plain rename.

The other call sites have to follow: recalculate_tonal_center's clear_channel, send_direct and glide_set_now in the retune paths, the benchmark rig, and the engine and tuning tests. In one test the local variable is named glides because a double called glide already exists there. Since behaviour does not change, the existing glide tests should pass unchanged under the new names. The engine method _set_snap_back_and_save also loses its leading underscore, so that declaration probably needs a look too.